Searching a grid with "narrowed to ASCII" matching (full-width letters are treated as their ASCII forms) cannot use the store's quick pre-filter that says which columns of a row may contain the text. Every cell has to be read, so narrowed searches are slow. Narrowed searches should be filtered as tightly as plain ones, without missing any match.

Right now the store's mayHold(id, text, cols) asks the source's colsThatMayHold for the columns it reads, and for the columns it wrote itself it tests madeBefore text with a plain contains. Both are exact-match answers. A full-width cell can match an already-narrowed ASCII text that it does not literally contain, so those answers are wrong for narrowed reads. That is why the narrowed path gets no filtering today. I keep the public mayHold as it is and add mayHoldNarrowed. Both go through one overload that takes a narrowed flag. That flag chooses the source's colsThatMayHoldNarrowed and uses plat::text::NarrowedContains for the rewritten cells. The flag also lets FlexGrid's cellsThatMayHold and its narrowed twin share one row loop.

Rows past sourceRows_ and rewritten rows still return kAllColumns. Number-formatted cells still use plain contains, and I should check that this is sound. Probably it is, since the numbers are ASCII. The source base class defaults to kAllColumns when a row may hold wide ASCII, so a source can only refine the answer, never narrow it wrongly. Tests should check that a full-width cell, whether rewritten or from the source, is still reported for the narrowed ASCII text, and that unrelated columns are left out.